When the host hands one buffer as both input and output, with 8-bit samples and no selection, the filter should work on it directly and not copy the image. A run that is cancelled, fails, throws, or cannot write back must leave the host's pixels in their original order.

Right now OnContinue reads the host image and returns userCanceledErr if CanRun or Run is false. It returns paramErr if WriteHostImage fails. Up to now that was fine, because the source was a view or copy that never changed the host's output. With the in-place path in HostImage, ReadHostImage swaps red and blue inside the host's own buffer so the core sees its own order. From then on, every way out of OnContinue that skips a successful write leaves the host with swapped channels. WriteHostImage swaps back itself when the source is the host's buffer. The other exits do not, so each one needs a GiveBackHostBuffer call.

I wrap CanRun() && Run() in a try. On an exception I give the buffer back and rethrow, since a cleanup guard would also fire on the success path, where WriteHostImage has already given the buffer back. GiveBackHostBuffer does nothing unless the source is still the host's buffer, and it clears the pointer after use. That makes a second call harmless, though WriteHostImage returns true right after its own give-back and never fails after it. Tests should check that a run ending without a write leaves the buffer byte-identical. They should also check that in-place and separate-buffer runs produce the same output.